A certificate pin pasted from Windows' certificate dialog often carries an invisible left-to-right mark, so it never matches even though it looks right. Pin normalization should also drop invisible Unicode formatting and spacing characters. Any other non-ASCII text should stay, so the mismatch is still visible.

Today NormalizeThumbprint lowercases the pin and drops colons, spaces, hyphens, tabs, CR/LF, vertical tab and form feed. It does not check for hex, so "zz:ZZ" becomes "zzzz", a pin that never matches. Bytes outside ASCII probably pass through unchanged. A pin copied with a leading U+200E therefore keeps three bytes the user cannot see, and the comparison fails with no visible cause. I want the normalizer to remove whole UTF-8 sequences for the characters a viewer or clipboard tends to add. That means direction marks and embeddings (U+200E, U+200F, U+202A, U+202E), zero-width space and joiner (U+200B, U+200D), word joiner U+2060, the byte order mark U+FEFF and the no-break spaces U+00A0 and U+202F, wherever they appear.

I won't strip all non-ASCII bytes. A visible character such as the Unicode hyphen U+2010 is not invisible noise. Keeping it means the pin keeps failing, and whatever reports the pin can probably show why. Matching must work on complete sequences, never on single lead or continuation bytes. The tests should cover a leading mark, each listed character somewhere inside the pin, and U+2010 passed through unchanged.